Several places look up an embedded asset by its original file name, and each one carries its own copy of the same loop over the resource table. The menu component and the image tests should share one lookup, so a change to how assets are found only has to be made in one place.

Today embeddedPicture in the menu component walks QuendrelAssets::namedResourceList and compares each entry against fileName with std::strcmp through originalFilenames. When a name matches, it fetches the data and size and hands them to juce::ImageCache::getFromMemory. When nothing matches, it returns an empty image. The test files repeat the same search with their own decode and embedded helpers, and a private Embedded struct. These copies can drift apart, and any fix to name matching has to be made in several places.

I will route the lookup through a shared EmbeddedFiles::find that returns bytes, meaning a data pointer and a size. A missing file then shows up as a null data pointer, and embeddedPicture returns an empty juce::Image in that case, so callers see no change. Once strcmp is gone, the cstring include can go too. The tests switch to asset_testing::decode and luminance, and their signature checks work on the shared bytes type. They should still confirm that every table file is found, has the right PNG or JPEG signature, and decodes to the listed size.